Waiting for an acknowledgement or a configuration read-back polls the port and sleeps a fixed interval between checks, so answers are noticed late and the line sits idle. The link should wake as soon as the expected bytes arrive, or when the time limit runs out. The test fake port has to model that wait.

Right now SerialLink's WaitAck and ReadBackConfiguration loop on bytesWaiting() and pause for PollInterval between checks. That adds latency of up to one interval to every answer. The port needs a blocking wait that takes a byte count and a time limit. QtSerialPort can implement it with waitForReadyRead against a deadline. The link then passes in the time it has left, which timeLeft now returns as a duration rather than a bool. I want FakePort to behave the same way on its virtual clock, so tests stay deterministic.

The fake wait should fail with "the device is gone" when the port is closed or gone. Otherwise it advances the clock to the earliest of three times: the deadline, the arrival of the count-th queued incoming byte, or the planned unplug. The arrival and the unplug are each clamped to the current time, so neither moves the clock backwards. Then it returns bytesWaiting(). It also counts calls in `waits`. Tests should pin down that an ack arriving mid-window is seen at its arrival time rather than at a poll boundary. They should also check that silence costs exactly the limit, and that an unplug during the wait is reported as a lost port.